The main window class makes the whole generated form, and with it every widget header, part of its public header. Any file that includes the window's header pulls in the full form. Outside code, such as the screenshot tool, reaches straight into the form's members and sets the mode image path fields by hand. I want the window's header to stop exposing the generated form. Only the source files that touch the widgets should depend on it. Outside code should find widgets and set the image paths without knowing the window's internals.

Right now `Velloran` holds its form as a value member, `ui`, and every handler reaches widgets through it: `ui.file_add`, `ui.tableWidget`, `ui.treeWidget_2`, the error tab labels, and so on. Because it is a value, the window's header has to include the complete generated form class. That is why the screenshot harness can write `w->ui.comboBox` or `w->ui.kav->click()`. It also writes `autoImagePath`, `manualImagePath` and `remoteImagePath` directly. The coupling comes from the member being a value. A public accessor that returns the form would not fix it, because callers would still need the full type.

I'll turn `ui` into a pointer to the form, so the window's header only needs a forward declaration. I'll keep the generated form in a separate header. Only the implementation files that touch widgets will include it. In this file, the error tab file and the statistics file, that means adding the include and changing `ui.` to `ui->`; in the other handler files, it means changing `ui.` to `ui->`. The pointer will probably be a smart pointer. A smart pointer needs the complete type wherever it is destroyed, so the window's destructor must live in a source file that sees the form. I need to check that. The `findDialog->ui.listWidget` access stays as it is, because the find dialog keeps its own form.

One spot needs more than a swap of `.` for `->`. `FormTables::flagLabels` stores pointers to members of the form class, and `clearAllViews` applies them with `.*`. With a pointer, that call has to become `((*ui).*flag.field)` (or `->*`). The flag captions and their white background then reset exactly as before. Nothing else in `clearAllViews` changes in behaviour. It still clears the four trees, the tables, the text edit and the find state, and it still restores the default captions.

The screenshot harness can no longer see the form, so it should look up widgets with `findChild` by object name: `comboBox`, `file_add`, `tableWidget`, `tabWidget`, `groupBox` and `kav`. It then needs its own includes for `QComboBox`, `QLineEdit` and the other widget classes, which it used to get through the window's header. For the image paths, the window should offer one call that takes the application directory and builds the three paths itself. The harness can then stop setting the fields. A test should check that `clearAllViews` still restores every flag label's text and style through the member pointers. It should also check that opening a file still fills `file_add`. Finally, the harness's `findChild` lookups must return non-null, because a renamed object would otherwise crash it.